The run quality report cannot tell whether occlusion was the camera's fault, and it says nothing about how the camera moved. Some occluded frames happen because the target's centre sits inside another body, so no camera position could see it. The report should count those frames separately. It should also report how far the camera travelled and its fastest view turn in degrees per second, with the frame where that happened. This lets planners be compared fairly on steadiness.

Today `addFrame` marks a frame as occluded when any non-target body lies strictly closer than its radius to the segment from the camera to the target's centre. Nothing records the camera's look direction or its travel between frames. For occlusion, I add a second check inside the branch that is already occluded: the distance from the body's centre to the target centre alone, found with `segmentDistance` on a zero-length segment. Putting it inside that branch means an engulfed frame is always also an occluded frame. The fraction of engulfed frames uses the same denominator as the occluded fraction, the number of frames with a target.

The motion figures need the eye and the look-at point, so I add a separate `addView` call rather than widen `addFrame`. The simulation loop has to pass `record.lookAt` and `dt` into it. The summary's text and JSON output also need the new fields. The first call only stores the eye and view, because there is no previous frame to compare with. A look direction of zero length is left unnormalised, and a zero `dt` gives a turn rate of zero instead of dividing by it. I compute the angle with `atan2` of the cross product's length and the dot product, because that stays exact for tiny turns. The test should pin down a few things. A body 1.5 from the target centre with radius 2 counts as engulfed, and at 2.5 it counts as neither occluded nor engulfed. The legs of 3 and 4 add up to 7. A 90-degree turn over 0.5 s gives 180 deg/s at frame 2, and a later frame with no turn does not replace that maximum.